The main window has no tool bar buttons for the map's seven edit modes, so the mode can only be changed by key or menu. Clicking the multiselection panel in the status bar also does nothing, although its tooltip says "Click to change". I want a row of checkable mode buttons that switch the map mode, show which mode is active (even when it is changed from elsewhere), and never take keyboard focus from the map. I also want a click on the multiselection panel to step through its modes and keep the menu in step.

Today the main window holds the map widget, the file commands UI and the status panels, but nothing that shows the edit mode. The model already has the mode in `Main().MapMode` and a setter, `SetMapMode`, which keys and other windows use. The multiselection mode has the same pair, `MselMode` and `SetMselMode`, and the panel `PMsel` shows it as "*", "+" or "-". The parts that the GUI is missing are the buttons and the panel's response to a mouse click.

I'll put a small tool bar class in the window as a child, held the same way as `fileCommands_`, and give the window a `ModeButtons()` accessor so tests and other code can reach it. The header only needs a forward declaration. The bar gives one checkable `QAction` per mode through `Button(mode)`. Each action's object name is the button name the forms use, BNSC, BNSF, BNVX, BNTH, BNED, BNLT and BNFR, in mode order 0 to 6. A tool bar with actions lets me use `widgetForAction` to reach the real tool button, which a plain row of `QToolButton`s would not give me as cleanly.

The checked state must come from the model, not from the click. If the buttons only toggled each other, a mode set by a key or another window would leave the wrong button down. So a click calls `SetMapMode`, and the bar updates its checks from whatever the model reports. That way exactly one button is checked whatever path changed the mode. The tool buttons also need `Qt::NoFocus`. Otherwise a click would move focus off the map and the next arrow key or shortcut would go to the bar.

For the panel, a click advances the multiselection mode 0→1→2→0 and goes through `SetMselMode`. The panel caption, the checked state of the `miMselAdd`-style menu items and their QActions, and the tooltip all follow from that one call. The tooltip's exact text, "Current multiselction mode is Add Click to change", is what the test pins, spelling included. One edge case is the double click. The press of a double click arrives as a single click first, then as the double-click event, which the panel label probably handles on its own by emptying its text. I want the mode to move once and not twice. I also don't want to suppress the label's own double-click behaviour.

The tests should drive these through real mouse press and release events sent to the widgets, not `QAction::trigger`, so that the focus policy and the click handling in the panel are both exercised. For the buttons, I'll visit the modes out of order (3, 1, 6, 2, 4, 5, 0). After each click I'll check `MapMode` and that only that button is checked. Then I'll call `SetMapMode(3)` directly and confirm the buttons follow it, and check the focus policy. For the panel, I'll start from mode 0 and click four times, expecting "+", "-", "*", "+". At that point the mode should be 1, with `miMselAdd` checked in both the model and its QAction, and the tooltip should read as above. After that, one click followed by a double click should leave the mode at 2 and the caption empty.

I'll keep the helper that sends press and release to the widget's centre local to this test file. Nothing else in the window's API should need to change.